The benchmarks lay out window text with a different measure than the desktop host, which measures with Pango for as long as its windows live. As a result the repaint and click timings don't reflect what users actually see. The benchmarks should measure text the way the host does, for the whole lifetime of their windows.

Today `DesktopHost::Create` calls `DaruSetTextMeasure(MeasureText)` and the host destructor resets it to null. The replay test does the same thing through a local guard struct. The benchmarks never install the measure, so their trees and lists lay text out with whatever default applies when no measure is set. Their numbers therefore leave out the Pango measuring cost the host pays. I'm moving the install and reset into a small non-copyable RAII type next to `MeasureText`. The host, the test and the benchmarks can then share it rather than each pairing the two calls by hand.

Order is the edge case that matters. In the benchmark `Windows` struct, the measure must be declared before `frame`, `tree` and `list`. Members are built in declaration order and destroyed in reverse, so it is installed before any window exists and reset only after the last one is gone. The host puts its member before `m_windows` for the same reason. `ListRepaint` declares one as its first local. The destructor sets null rather than restoring any earlier measure, so instances must not nest. The label-box test keeps pinning that a selected label's text stays inside its highlight when measured this way.